Pixel tests read image colours in more than one way. The canvas test builds a TColor from qRed/qGreen/qBlue, while the line-series test masks raw QRgb values against hex literals like 0x0000FF. Tests should share one way to read a pixel as a TColor, so comparisons use named colours like clBlue.

Right now the canvas fixture's At(x, y) pulls a QRgb from c.Image().pixel and builds the colour with FromRgb from its red, green and blue parts. Other tests mask img.pixel(...) with 0xFFFFFF and compare against a bare 0x0000FF. That comparison quietly depends on how QRgb packs its channels, which is a different order from TColor. I want one shared helper, ColorAt(image, x, y), in a header both tests include. Each test then compares TColor against TColor. A hand-rolled mask in each file is the thing I'm avoiding.

At becomes a one-line const method that just forwards. Whatever the helper does about alpha, it must match how the old code ignored it. The old At dropped alpha by reading only red, green and blue, and the mask dropped it by cutting the top byte. The line-series checks should keep their meaning after the switch. A horizontal blue segment covers its own row and the one above it, but not two rows up. A vertical one covers its own column and the one to its left, but nothing further out. The left edge of the back wall's frame must never turn blue.